The self-extracting stub's image still carries initialised data, here a static holding the local-header signature plus one. The goal is to drop it, alongside the other files, so the image needs no .data section. The signature's bytes must still never appear in the stub itself.

Today ReadNextHeader takes localSignature from a file-scope volatile uint32_t, LocalSignatureBase, initialised to 0x04034B51 and decremented by one at run time. The volatile stops the compiler from folding the subtraction into the signature's constant, so the stub never holds the signature's bytes. The cost is that the initialised static forces a .data section, which the other files are removing for the stack guard and ParentIcon. I need the same protection against folding without any stored data.

I plan to make localSignature a local starting at 0x04034B51, pass it through an empty asm with a "+r" constraint, and then subtract one. The asm makes the value opaque to the optimiser, link-time optimisation included, and costs nothing at run time. A const local or an uninitialised global would not help: the first folds, the second still needs the value stored somewhere. Tests should confirm that headers are still found, and that neither the signature's four bytes nor a .data section appear in the built stub.